The benchmarks take far too long to serve as a quick check that they still build and run. This one reads 1 MiB, sleeps 500 ms per idle iteration and runs four iterations. The others are similar. We want a smoke mode for all the benchmarks that runs them on tiny workloads so CI can exercise every benchmark cheaply. Full-size runs must stay unchanged.

Right now this benchmark uses a compile-time kReadSize of 1024 * 1024 for the external-flash read. BM_IdleConnectedDevice sleeps 500 ms in each iteration and is pinned to Iterations(4), so the idle measurement alone costs about two seconds of wall time. All of it is fixed at compile time, so there is no way to get a short run. I want the same shared helper the other benchmarks use, ZibBench::smokeSize(full, smoke) from bench/BenchSmoke.h, to pick between the real value and a small one. It probably decides from an environment setting at startup. Because of that, kReadSize can no longer be constexpr and becomes a plain const initialised at load time. I pass the type explicitly as std::uint32_t so both arguments match. In smoke mode the read drops to 64 KiB, the sleep to 50 ms and the iterations to 1.

Changing the benchmark count or file list is a worse fit than this. Every benchmark should still run, just on less data. A single helper across the files keeps the switch uniform. One edge case is the CPU-percent counter: with a 50 ms window it gets noisy, but it still divides by the measured wall time and guards against zero. A test should confirm two things. In smoke mode each benchmark finishes quickly and reports counters. Without smoke mode the sizes, sleep and iteration count stay 1 MiB, 500 ms and 4.